When divisions are ticked together for ranking, the check that they share the same subjects and grade bands sends separate queries for every division, subject and band, so each tick costs more as the class grows. On SQLite, grades are matched case-blind only for English letters, so "É" and "é" count as different bands. A grade stored in bytes that are not UTF-8 is not compared by those bytes. And when a read of bands, subjects, divisions or students stops partway, the rank list is still built from the rows that arrived, with no error shown.

Today the form checks ticked divisions with a set of per-division statements. One counts rank subjects, one reads a reference division's allotment, one matches each subject in the other divisions, one reads reference bands, and one matches each band using upper(Grade) = upper(:grade). That costs a query for every subject and every band of every division. SQLite's upper() folds only ASCII, so a grade like É does not match é there. The result also depends on the engine rather than on the program's own fold, which the name searches already use.

I want one read for all ticked divisions. The new ReadDivisionSetups takes the selection and builds an IN list of named placeholders d0, d1, and so on. It runs two statements through common::readEach: the allotment rows ordered by DivisionCode and SubjectCode, and the bands ordered by DivisionCode and Status. It fills a QHash of DivisionSetup keyed by division. Per the header this is one round trip on a server whatever the number of divisions, and a division with neither rows nor bands is left out of the hash. An empty selection returns ok with nothing read. The subject filter keeps the old behaviour: 'Yes' alone, or 'No' and 'Yes' together when all subjects are shown.

The comparison then moves into C++. SameAllotment requires the same subject code, maxima present on both sides and equal, and the same TakenForRank. A NULL maximum agrees with nothing, as it did under SQL equality. Maxima and averages become hundredths through common::ToHundredths, so a double read back never differs by representation. SameBand works the same way for both averages and the grade.

The grade needs the most care. I select it folded with common::dialect::foldedText, which should give the program's fold on both engines. On SQLite I also select CAST(Grade AS BLOB), because a text read through the driver loses bytes that are not UTF-8. On a server I select NULL in that column, since the server keeps no such text. gradeKey prefixes a "T" to the folded UTF-8 text, or a "B" to the raw bytes lowered when they are not valid UTF-8. The two kinds never compare equal, so bytes like \xC9 agree only with the same bytes and never with the text they might mean. A NULL grade gives no key and agrees with nothing.

Separately, readBands, readSubjects and readStudents loop on next() and return true even when the loop ended because the query failed. A bands or subjects read cut short would grade the list on part of its data. A divisions read cut short would drop students whose division name was missing. After each loop I check lastError() and, if it is set, return false with common::failed(query).error() as the message. That covers the divisions query and the per-batch student query inside the loop.

The form must change with this. Its old query texts go away, and Lstdivision_ItemCheck and chkSelectAll_Click pass one read set to both CheckSubjectsTakenForRank and CheckRankGradeSetup, so the data is read once per tick. The tests should cover grade pairs such as É/é, Ç/ç, Greek Α/α and A+/a+ agreeing, while A/B and É/E do not. On SQLite only, since a server holds no such bytes, they should also cover the non-UTF-8 cases. They should check that a tick costs the same number of round trips whatever the number of divisions, and that Proceed reports a read cut short instead of storing a partial list.